On the web build, every frame of both the view and the lab panel goes through an extra full-surface copy before it reaches the page. The canvases want an opacity byte in every pixel, and our surfaces always hold 0 in the top byte, so each present rewrites every pixel into a staging buffer just to set that byte. Surfaces should be able to hold the canvas's opacity byte themselves, so that a frame goes to the page as it is. Every drawing path must still give the same picture, and reading a pixel must still give the plain colour.

Today a Surface holds each pixel as a 32-bit word whose top byte is always 0. The constructor-side paths keep it that way: resize and fill mask with 0xFFFFFF, set masks too, and GetPixel returns the word as it stands. On the web side, present calls opaque, which copies the whole surface into staging_ with the opacity byte set, and only then hands staging_ to quellon_page_present. That is one full copy per surface per frame, for both the view and the panel, and it exists only because of the byte.

The cleaner fix is for the surface itself to know which top byte it keeps. I give Surface a topByte_ member, 0 by default, and a setter that masks its argument to the top byte and rewrites the pixels already present, so switching is immediate. Then resize, fill and set OR it in. GetPixel masks it off so the level scan still sees 0x00BBGGRR and the value compared against kInvalidColour does not change. StretchBlt writes the destination's byte rather than copying the source word, because the source may keep a different one. I prefer this to a canvas-side conversion or a second pixel format because the pixel layout stays the same, and the default of 0 leaves every surface that is not on the web unchanged.

The catch is that row() exposes raw pixels, so every writer that bypasses set has to OR the byte in itself. I probably need to check each one. The view drawer fills strips from cached colours, so it should take the target's byte once per frame and fold it into background_ and into each texel colour as that colour changes, not per pixel. Any texel that carries its own top byte has to be masked first. fillRect, drawCells and the readout fill need the same treatment. The font or text path may also write through row() and needs checking. After that, WebWindow can set kOpaque on both surfaces when the page opens and pass surface.data() straight through. opaque stays in place for the icon, which still goes through staging_.

The test should draw the same frames twice, once with top byte 0 and once with 0xFF000000, over the exact view, a what-if rule set, the rate text, the map and the readout. Every pixel of the second run must equal the first run's pixel ORed with the opacity byte. That catches any writer that forgets the byte.